When a legacy variable frame is read with a non-default profile whose sizes do not match the frame, the decoder only complains if the frame is shorter than the header. Longer but misaligned frames, such as a default-size change frame read as 1/2/2/3, get decoded into wrong cells. Such frames should instead report that the length does not fit the profile.

Today `DecodeVariable` rejects a frame only when `ctx.checkLength` is set, the reading writes tables, and L is below `LegacyHeaderNeed`, which is the sequence header for interrogations and the object header otherwise. A frame built with other sizes usually clears that minimum. Its octets are then split into objects of the wrong width, and values land in cells with garbage addresses. The real mismatch is that L minus the header is not a whole number of objects. So I want a per-reading check. YcInterrogation needs the sequence header plus a multiple of `valueOctets`. YxChanges, Events and YcChanges need the object header plus a multiple of the object address and the state, the state and event-time, or the value octets. YxInterrogation keeps the bare header check. Other readings pass, so the `WritesTables` condition is no longer needed.

Zero objects still fits, because L equal to the header passes. The default profile is untouched because `checkLength` gates the check, and I will reword the comment on that field. I will add a test that feeds the default-size change frame with profile 1/2/2/3. It should pin "1#报文长度与规约参数不符" and no cells written, while the existing short-reply and other cases still pass.